The handler that takes a packet for a user is hard to follow. It reserves balance under a lock, releases the lock, decides the answer, and then locks again to settle. The three possible outcomes sit inline in the middle of that lock handling: the text is not Base64, the balance cannot cover the packet, or the gateway's own result. I want that outcome decision kept apart from the locking, with no change to codes, messages or the gateway key returned.

Today `Service::packet` builds a `KeptAnswer` with `digest` and code 0. Between `lock.unlock()` and `lock.lock()` it picks one of three branches. If nothing decoded, the code is 2 with the "not Base64" message. If the packet is not affordable, the code is 3 with the "balance too low" message. Otherwise it calls `m_gateway.send(queueDataOf(bytes, info))` and copies the code, the converted error text and the service key. That choice is self-contained, so I am moving it into a free helper in the anonymous namespace, next to `keptAnswer`. It takes the gateway by reference, the info, the affordability flag and an out-parameter for the gateway key. `packet` then keeps only the reserve/release bookkeeping. I keep the comment that the gateway sleeps its latency while nothing is locked, because that is why the call has to stay between the unlock and the relock.

I pass the bytes as a pointer that is null when decoding failed, instead of a separate bool plus the string. That way the helper cannot read bytes that were never decoded. The order of the checks stays the same: a bad encoding wins over low balance. The helper does not know the digest, so `packet` sets `answer.digest` afterwards. I should check that `KeptAnswer` default-initialises its fields. Every branch sets `code` and `error`, though, so only the remaining members matter. Tests should cover all three outcomes: codes 2 and 3 with their messages, a gateway result passed through, the key filled only on a real send, and the reservation for `user` undone afterwards in every case.